The guard-preset round-trip test checks the audit headers of the last request with four separate assertions on a stored copy of the request list. When one header is wrong, the failure shows only that field, not the whole request. I want the method and three headers checked as one unit, matching the compact tuple-style checks the other PTZ tests now use.

Today the test copies m_server.Requests() into a local, asserts it is not empty, and then makes four EXPECT_EQs on requests.back(): the method "POST" and the headers X-Operate-Code "M-PTZ-01", X-Operate-Name "PTZ control" and X-Api-Version "2.0". Each header read goes through value_or(""), so a missing header reads as an empty string. The four checks really describe one request, and a mismatch in one of them says nothing about the other three. Related tests are moving to std::tie/std::make_tuple comparisons, and this one should match.

I keep the ASSERT_FALSE on emptiness so that back() is never called on an empty list. Then I copy back() into a const local named post and compare one tuple built from its method and the three value_or("") header values against a tuple of the expected literals. I leave the call to Header and the value_or("") fallback unchanged, so the same four values are checked. The difference is that any mismatch now prints the whole actual tuple next to the expected one. The rest of the test stays as it is.